A fork can deadlock when another thread is locking a file while it holds the library-wide lock, because the file locks' fork handlers and the log's fork handlers take their locks in different orders. Forking must work no matter what other threads are doing.

Right now TakeBeforeFork locks only WaitsMutex. GiveBackInParent unlocks it, and ForgetInChild clears the child's copies and then unlocks it. The log's handlers now take the library lock through COplLibrary::TakeForFork, and a file may be locked while that lock is held. So I can get this: the forking thread holds WaitsMutex and waits for the library lock, while another thread holds the library lock and waits for WaitsMutex. That is a deadlock. The way out is one order for every handler set we own: the library lock first, then our own mutexes. Trying to order the handler registrations instead would be fragile.

In the parent I release in reverse, WaitsMutex first and then COplLibrary::GiveBackAfterFork. In the child, COplLibrary::BeginAnewInForkedChild runs after WaitsMutex is unlocked. Both sets of handlers take the library lock, so I still need to check that TakeForFork and its partners can be called once per set. A test should fork while a second thread holds the library lock and is locking a file, and then check that both parent and child carry on.